When a pass writes its result text to an output file while also keeping that text in a TextBuffer, the text either has to stay resident or, once it goes over the memory budget, gets spilled into a second copy on disk. That doubles the disk use for large outputs and wastes memory. The bytes already written to the output file should be read back from it, with no spill copy. The text must stay correct and readable when it is edited afterwards.

Today a TextBuffer's chunks either hold their bytes in memory or point into a spill file that the buffer writes itself. When the same text is being written, in order, to an output file from some offset, every byte already in that file could serve as the chunk's storage. So I'll let the buffer be told the file and its base offset. Then, as the writer reports how far it has got, each chunk that lies wholly within the written bytes is swapped for a stored chunk pointing at `base + at` in that file. A chunk that is only partly written stays. The last chunk always stays too, because appends land there. Sizes and break counts don't change, so the totals and the index can stay as they are. For the file handle I reuse the spill file type with a read-only descriptor of its own. It must be a regular file, and it is recorded as in use while it lives.

The link only holds while the text is exactly the file. Insert, InsertRange, Erase, a non-empty TakeBack and Clear all have to end it. An append that goes through Insert at the end must keep it. The link must also not travel with a copy or a move-assignment, so its copy operations deliberately reset it. A test should check several things. Nothing leaves memory before anything is written. After half is written, the bytes on disk stay at or under that half. The last chunk stays resident, and Text, LineStart and searches still match. No extra file is opened. After an edit in the middle, nothing more moves to disk. Clear releases the in-use mark.